A dialog that moves the grid's current cell itself and then lays an editor over that cell has no way to bring the cell into view first. The grid can only jump back to the top-left corner, so the editor can land over a cell that is scrolled out of sight. The grid should scroll just enough to show a given cell, without changing the current cell. Fixed rows and columns should leave their axis where it is. Cells outside the grid should be ignored.

Today the grid offers `ShowTopLeft`, which resets both scroll bars to 0, and nothing else for scrolling. I am adding `ScrollToCell(row, col)`, which works in the grid's own coordinates, where the fixed rows and columns come first. It maps the cell to the model index (row − fixedRows_, col − fixedCols_), clamps each part at 0, and calls `scrollTo` with `EnsureVisible`. I do not go through the current index, because moving it would fire the cell-entered notifications that dialogs react to, and this call must only scroll. A fixed row or column is always in view, so on that axis the clamped index could still scroll the view. To stop that, I save both scroll-bar values and put back the one for any axis where the cell is fixed. A cell that fails `Inside`, and a grid with no scrolling rows or columns, return at once.

The test is in the existing fixture. Its `index(row - 1, col - 2)` mapping implies one fixed row and two fixed columns. The test checks that cell (20, 5) starts out of view and that the call brings it into view. It also checks that the call raises the scroll count, moves the vertical bar, and enters no cell. A second call for a cell already in view raises no scroll. A fixed column moves only the rows, and the header row moves only the columns, with the horizontal bar staying at 0 for the first scrolling column. (0, 0) and (21, 2) leave the view where it is.